Under some X11 window managers, a window we place at a remembered position can end up offset down and right by roughly its frame size right after it appears. The window manager confirms the frame at the right spot, but then carries out an older request that puts the client area where the frame should be. While the window is being reparented, Qt can also briefly report a frame smaller than the window, and a fixed-size window can then be sized wrongly. Windows should land where they were placed, and user moves should still be respected.

Right now the frame keeper watches a window after a placement request. Whenever the frame's top-left differs from the wanted point, it moves the window back, up to maxCorrections (4) times. Once a window-manager event reports the frame at the wanted point, it drops the watch. The trouble is that the window manager may confirm the frame and then, shortly after, act on a stale request that puts the client geometry's top-left at the wanted point instead. Because the watch is already gone, nothing undoes that. Separately, the size fitting subtracts the frame from m_outerSize without checking for a negative frame. During reparenting it can get one, which would make the client larger than the outer size.

For the negative frame, I return early when either dimension is below zero, before touching minimum or maximum size. Nothing sensible can be fitted then, and the next event brings a real frame. For the stale move, I keep the watch alive after confirmation instead of resetting it. I mark the placement m_confirmed and start a single-shot m_settled timer, settleMs (1000 ms). When it fires, it clears m_topLeftUntilFramed. While confirmed, I only correct one exact pattern: a window-manager event where geometry().topLeft() equals the wanted point. Any other move during that second is most likely the user dragging or the window manager's own choice, so I leave it alone. I could instead keep correcting every mismatch for a while, but that would fight the user.

Each repeated confirmation restarts the timer. A fresh placement request must reset m_confirmed and stop the timer, or a leftover confirmed state would suppress the early corrections. When corrections run out, I stop the timer too, along with clearing the target. These corrections share the same budget, so I raise maxCorrections to 8 to leave room for both phases. A window manager that insists on its own position still wins eventually.

A test should check several things. A negative frame leaves the minimum and maximum sizes untouched. After confirmation, a window-manager report with the client at the wanted point gets moved back, but other positions do not. Once the timer expires, nothing is corrected. A new placement starts unconfirmed, and the correction limit still ends the watch.